When a keyframe animation has a parent-link key that names the lump's own track, playing it can take that lump out of its scene tree. The same happens when the key names the track of one of the lump's descendants. The fuzzer found a small file that does the first of these. Loading the file is fine. The trouble starts when it plays.

What I want: such a link is ignored at play time, and the lump stays under its current parent, moved only by the key's offset. A link to an unrelated lump must still re-parent it. After any playback every lump should still hang below the root, and destroying the tree should free all of them.

Playback today applies a parent link without checking where the target sits. If the target is the lump itself, or a lump below it, the re-parenting either makes the lump its own parent or closes a loop through its children. Either way that part of the hierarchy is cut off from the root. Later walks of the tree no longer reach those lumps, and destroying the tree probably no longer frees them. The fuzzed file shows the simplest form: one track, "Body", whose link key points at track 0, its own.

I fix this at play time, not at load time. Whether a link is a cycle depends on which lumps the track names resolve to, and that is only known once an instance is bound to a tree. A self-link could be rejected while reading, but a link to a descendant cannot. So the loader keeps accepting these files: the anim loads and track 0 still has a parent channel. At play time the instance refuses the one bad re-parenting. I also reject the other option of restructuring the tree, such as lifting the descendant out first so the link can go through. That changes a shape the file never asked for. Refusing leaves the lump where it hangs, and it still takes the key's offset, so the animation looks as close to intended as it can.

The implementation side still needs a look. I need to confirm where the instance walks from the link target up towards the root and compares each ancestor with the moved lump. The target being the lump itself must count as a match. A link to any lump outside the moved lump's subtree must keep re-parenting as it does now.

For the tests, I add the fuzzed file to the seeds of the mutation fuzz test and assert that its bytes are not empty, so an empty read can't silently drop it. In that test I also stop treating playback as fire-and-forget. I record bz_Lump_GetTotalCount before building the tree and, after each bz_AnimInstance_SetTime, assert that bz_Lump_CountTree from the root is 4: the root, its two children from the test tree, and the added Door. The times include -1, 0 and 123, so they cover before the start, the start, and well past the end. I destroy the instance explicitly inside a scope, let the tree go out of scope, and check that the total lump count is back where it started. That catches lumps orphaned by a cycle.

A dedicated test then covers three cases against the same tree: Root with Body and Wheel below it, and Door under Body. The first is the fuzzed file, pinned to its 112 bytes so a changed input is noticed: Body must still hang from Root. The second is a hand-built two-track file where Body links to Door, its own child: that link is refused and Body stays under Root. The third uses the same layout with Wheel linking to Door: Wheel must end up under Door. The third case guards against a fix that simply ignores every link.

In every case the tree must still count 4 lumps after setting the time to 0.5, which is past the link key at time 0. The global lump count must return to its earlier value once the tree is gone. I also free each anim so the memory checks elsewhere stay clean.